A screen reader in the prefecture/airport picker window never reads its guidance text, because that text box can't take focus. Users hear only the list's name. The guidance should be spoken when the window opens and after the list's name. The keyboard keys that open the picker should also behave the same wherever a picker-filled box accepts them.

Today `set_mode_texts` puts the mode's heading on `Command4` and uses it as `List1`'s accessible name. It puts the guidance into `Text1` and disables `Text1`. A disabled box never gets focus, so assistive technology never says the guidance. I set the guidance as the accessible description of the form itself, so it is spoken as the window opens, and of `List1`, so it follows the list's name. This avoids making `Text1` focusable, which would add a pointless tab stop. It happens in `set_mode_texts`, so each mode switch refreshes it. The other windows need the same treatment, and the change there follows the same pattern.

The search window's event filter has an inline check for F4 or Alt+Down. The entry window is about to need the same check for its prefecture and airport fields. So I move the check into a free function declared in this form's header next to `PickerOpener`, which means this file needs `<QKeyEvent>`.

A test should check that both descriptions equal the guidance after each mode change. It should also check that F4, and Down with Alt, are recognised, while Down alone is not.